Ban masks built from a host that is all digits and dots but lacks three leading parts, such as "127" or "10.1", come out malformed and do not match the host they were made from, so the ban does not catch the user it targets. Hosts of that kind, and ones with an empty part such as "10..1.2", should get a mask that still covers the original address.

Today MakeBanMask treats any host that IsNumericAddress accepts as a dotted address. It cuts three tokens with CutToken and joins them as p1.p2.p3.*. When the host has fewer parts, the missing tokens come back empty. "127" would give something like "127...*" and "10.1" something like "10.1..*", and neither matches its source host. IsNumericAddress probably accepts digits and dots in any arrangement, so I don't want to lean on it alone. I'll look for three dots, each with a non-empty part before it, and keep the host up to and including the third dot plus "*". That way "1.2.3.4.5" still yields "1.2.3.*". When the check fails, the host falls through to the existing name rules, which keep the whole host for "127" and "10.1". So "127" and "10.1" stay as they are, and "10..1.2" becomes "*..1.2".

I'm tightening IsNumericAddress itself only if it turns out to be needed; its other callers still need a look. The tests should pin the exact masks for five parts, digits only, two parts and an empty part. They should also check, for every row, that MaskMatch with an arbitrary nick accepts the user and host the mask was made from.